The benchmark source that times the saturation stage and the equaliser engine does not follow the layout the rest of the project uses. Its function definitions open their brace on the same line as the signature, and a few long statements (the table of saturation paths and the closing `printf` in `main`) are wrapped by hand in a different style. Running the project's formatter over the tree therefore produces noise in this file. I want it laid out like the other sources, with no change to what it measures or prints.

The file is a small timing harness. `ThreadSeconds` reads the thread CPU clock, `Noise` fills left, right and interleaved buffers from a seeded generator, `Speed` takes the best of `kRuns` runs and turns it into a real-time multiple, and `StageSpeed` and `EngineSpeed` drive a `SaturationStage` or an `EqualiserEngine` over `kFrames` samples in blocks of `kBlock`. `main` walks a small table of SSE2, AVX2 and AVX-512 paths, skips any the processor cannot run, and prints one line per path and factor. All of that is correct. The problem is only its shape: every function here uses an attached opening brace, while the panel image tests, for instance their `TEST` bodies and helpers like `alphaAt`, put the brace on its own line.

The cause is probably that this file was written before the formatting rules settled, or was simply never run through the formatter. Besides the braces, two statements disagree with what the formatter wants for long lines. The `paths[]` initialiser sits on one line with the closing brace of the anonymous struct, running past the column limit. The `printf` in the inner loop aligns its continuation lines under the opening parenthesis, where the formatter prefers to break straight after the parenthesis and indent one level.

I could fix only the braces and leave the wrapping as is, but then the next formatter pass would still touch this file, which is exactly the churn I want gone. So I reformat the whole file as the formatter wants it, and I keep the same pass on the other sources it touches in the same run. The panel picture tables and the LV2 bundle test get realigned columns and rewrapped long calls, and the engine tests get Allman braces and a space before brace initialisers such as `Case {1.0, 0.02}` and `engine {{...}}`. Doing it all at once means one layout-only change instead of many small ones mixed into real work.

The main risk is changing meaning by accident. The format string in the inner `printf` is split across two adjacent literals. Moving where the break falls must keep both literals byte for byte, including the trailing space after the comma and the `\n`, so the printed line stays the same. The argument list must keep its order, because the four speed calls map one to one onto the `%7.1f` fields. In the paths table the three entries keep their order, so the printed order of the paths does not change. The structured binding `const auto [path, name]`, the `Settings` values for `filtersOn` and `moving`, and every constant stay as they are.

No new test is needed, since behaviour does not change. What I check is that the file compiles to the same program and that the formatter, run again over it, leaves it untouched. A quick look that the benchmark still prints its header and one line per supported path and factor in the same format is enough to confirm the string splits were kept.